The NoLimits 2 element track carries its own small 3-vector type, plus helpers to load and store it from raw double arrays, a least-rotation routine for carrying the rail frame, Bezier point and derivative code, and a zero-bank reference. Neighbouring code (the ride line and the refined fitter) keeps near-copies of the same math. These copies can drift apart, so the frame an NL2 track reports may differ subtly from the frame the rest of the pipeline computes. The element track should use the project's shared vector type and shared frame-carrying math, with the same outputs as today.

Today this file defines a private V3 with its own operators, Dot, Cross, Norm and Unit. Curve pieces, nodes, frames, roll points and the rail point it fills all store their vectors as plain double arrays, so most uses go through Load and Store. Cubic evaluation is written out by hand in PointOf and DerivativeOf. At() writes the same Bernstein sums a third time, per coordinate, to fill the heart jets. Frames are carried node to node by TurnWith, the least rotation taking one tangent onto the next. It returns the vector unchanged when the tangents are within 1e-12 of a reversal. Both up and left are carried and stored on every node.

The real problem is duplication. The ride line declares the same V3 block, and the refined code keeps its own ZeroRollDown and a double-reflection carry. When three files each carry a frame their own way, the bank an NL2 track reports is not guaranteed to match what the fitter expects. The array plumbing also makes the code hard to read.

My plan is to switch the structs to the shared double vector type. CurvePiece then holds four control points and supplies Point, D1 and D2, so TangentOf, the length tables, the node placement and At() all use one evaluator. Frame carrying goes through railframe::TurnWithTangent, and the zero-bank reference through railframe::ZeroRollDown. I could keep V3 and convert at the boundaries, but that keeps the copies alive and only hides them. Node left no longer needs storing. It was carried beside up and then never read by CarriedAt, which derives left as Cross(up, forward). So I seed node 0 with up alone and carry only up.

There are edge cases to check. CarriedAt used to project the turned up off forward and re-normalise it. That now depends on TurnWithTangent returning a unit vector perpendicular to the new tangent, and I need to confirm it does. On a reversal, the old TurnWith kept the frame as it was. I note that behaviour in a comment, but I still need to confirm the shared routine does the same. For ZeroRollDown, the refined copy treats a horizontal share below 1e-9 as vertical and returns zero. The old inline code here only returned zero when the cross product was exactly zero. If the shared version keeps that threshold, near-vertical tangents may now take the nudged-tangent fallback in At() slightly more often. That is probably harmless, but it is a change in behaviour.

Other things move with this. The headers declaring CurvePiece, Node, Frame, RollPoint and RailPoint change their field types. Any caller that indexes frame.left[1] or rails[k] has to use .x/.y/.z instead, as SetRolls does now with carried.left.y. The heart jets are now built from Point, D1 and D2 of the piece. The ride line and refined files drop their local copies in the same way.

Tests should pin down that the new code gives the same output as before. For a fixed element, compare node points, up vectors and frames at sampled parameters against the old output within a tight tolerance. Check that the heart jets match finite differences. Check that bank angles from SetRolls are unchanged, including a vertical segment and a near-reversal between neighbouring nodes. Also check that up stays unit length and orthogonal to forward.